The sector scan's collection loop in CAnalyser::Analyse_Cycle is fragile. If a block's parser misses its time-out while the block has no parser entry on record, the code dereferences a null parser and crashes. If anything throws while the parsers are started or while blocks are collected, the exception leaves the cycle and skips the final progress update and whatever cleanup follows. A failure inside the scan should end the scan in an orderly way: log it, stop, and let the parsers finish the blocks they hold. Blocks already found should still be delivered in order, and the reported progress should stay right.

Right now Analyse_Cycle creates parserCount_ parsers and then runs the collection loop inline. The loop waits for the next block in order, identified by collected_, to be in read_. It then gives that block's parser ParserTimeoutMs to put an outcome into finished_. On success it delivers the found objects, advances doneSoFar and the volume position, and stops the scan if the device was lost. On time-out it reads working_[sequence] to get the late parser and the block's sector count, marks that parser Abandoned, and swaps in a new one.

The time-out path has a hole. Using operator[] on working_ inserts a default entry when the sequence is absent. That gives a null late and a zero count, and late->Abandoned then dereferences null. I think the sequence can be missing from working_ when a block has been read but no parser has taken it yet, or when its entry was already cleared, but I still need to check where working_ is filled and erased to be sure. The fix is to look the sequence up with find and only mark and erase when it is there. Either way, read_ still loses the sequence, collected_ advances, and waiters are notified, so the order moves on. The replacement loop skips when late is null; a null late would never match anyway, but the intent is clearer. doneSoFar then adds a count of zero, which is the honest value when I don't know the block.

The bigger problem is exceptions. NewParser can throw, for example when starting a thread, and so can the map access in finished_.at or a Deliver. When that happens the exception leaves Analyse_Cycle before the final volume_->Position(doneSoFar) and before whatever comes after it, which probably includes joining or draining the parsers. With parser threads still running, that could hang or terminate. I could put try/catch around individual calls, but that scatters handling through a loop that already juggles a lock. So I move the loop body, otherwise unchanged, into a local lambda, collect. I wrap both parser creation and collect() in one try. The catch logs "CAnalyser.Analyse_Cycle.except" and sets stop_. That makes the rest of the cycle see a stopped scan, and the parsers finish the blocks they hold and leave.

The lambda captures by reference, so doneSoFar, parsers and parallel keep their meaning, and the position update after the try still reports what was delivered. One edge case is an exception thrown while queueMutex_ is held. The unique_lock and lock_guard release it during unwinding, so the catch runs without the lock. Another is partial parser creation: only the parsers already pushed exist, and the code after the catch has to cope with fewer than parserCount_. It probably already iterates over parsers rather than assuming the count, but I should confirm that. I also need <tuple> for std::tie, since the structured binding no longer fits once the lookup is conditional.

Nothing else in the protocol changes. Blocks are still taken back strictly in order, so output order is preserved whatever order the parsers finish in.

For tests, the ordering guarantee is worth pinning. One block is held back within its time-out while another parser takes later blocks. What they find must still arrive in block order, with none lost or doubled. ParsersReplaced must stay zero, and the final position must equal the device's sector count. The existing time-out test should keep passing, with the late parser replaced and its results dropped. A test that makes parser creation or delivery throw would check that the scan stops cleanly instead of escaping, if the harness allows injecting that.